The test helper that runs code as another ordinary user in a child process can only become the person (bin, with group bin and optionally users). A new kind of test needs two users in the same workshop: the person who saves and is killed mid-write, and a colleague (daemon, also in users) who saves afterwards. That test must check that the start after a kill repairs only the person's own file and never writes over the colleague's later save. The helper should let a test run code as either user, and existing callers that run as the person should keep working unchanged.

Today runAsPerson forks a child. The child sets its groups to kPersonGroup, plus kSharedGroup unless ofUsers is false, then calls setgid(kPersonGroup) and setuid(kPerson), applies umask 022, and points XDG_STATE_HOME at the given state folder. It exits with what() or 99. The parent returns 98 when the wait fails or the child did not exit normally, and otherwise the child's exit status. The person's uid and gid are hard-coded in the child, so a second user cannot be run without duplicating all of that.

I'll turn the body into a general runAs that takes the uid and gid first. The group list becomes the given gid plus kSharedGroup, and setgid and setuid use those values. runAsPerson stays as a one-line wrapper that passes kPerson and kPersonGroup, so the other tests' calls don't change. I'll also add kColleague = 1 and kColleagueGroup = 1 next to the person's constants, as daemon. I prefer this to a second near-copy for the colleague, because the 98 and 99 answers and the environment setup should stay identical for both users. The ofUsers flag still limits the groups to the user's own group when it is false, so a test can also run the colleague outside users.

The new repair test will use runAs with both identities on the same shared sticky folder. It should check that a file the colleague saved after the kill is left as it is and named as changed, and is not put back. That test also depends on how restoreInterruptedWrites checks that a record is the person's own before opening it, which is changing elsewhere in the same effort.